The chart window's Print button and its Save graph menu command are greyed out, with a tooltip saying they come in a later version of Korvel 3. Their export work is now available, so both should be enabled and offered like any other command, without that tooltip.

Today the window builder calls comesLater on m_ctx.menu.saveGraph and on b.sbPrint. That disables both and sets the "Comes in a later version of Korvel 3" tooltip. ChartExportActions then turns them back on. When it hooks saveGraph and connects sbPrint, it calls setEnabled(true) and clears the tooltip. So the state of these commands depends on which object touched them last. That hides real bugs: if the export hookup ever failed to find sbPrint, the button would just look "coming later" and nobody would notice. The clean fix is to stop disabling them at the source. I drop the comesLater calls, the helpers and kComesLater, since nothing else uses them. Then ChartExportActions only wires the handlers and no longer resets enabled state or tooltips.

The layout test that checked the commands were disabled needs to flip. It should check that sbPrint and saveGraphAction() are enabled and that neither tooltip mentions "later version".